Every rule that depends on a monitor view type keeps its own copy of the per-type facts: the value parser, the value encoder, the formatter, the name tables, the two-word check, the wire mapping and the write read-back check each list the twelve types separately. Adding or adjusting a type means editing all of these, and they can quietly disagree. For example, a type could be shown as two words but travel to the POD as one. Keep the facts about each type (width, bits kept, kind of number, wire type) in one agreed place, with user-visible behaviour unchanged.

Today ReadValueText and EncodeValueText each switch over every ViewType by name. BYTE_LOW and BYTE_HIGH parse as hex limited to 0xFF, HEX16 to 0xFFFF and HEX32 to 0xFFFFFFFF. INT16 and INT32 are checked against their signed ranges, and UINT16 and UINT32 against 0..0xFFFF and 0..0xFFFFFFFF. FLOAT, FRAC16/FRAC32 and ASCII each have their own case. The encoder repeats the same split with masks. The same knowledge also sits in the name arrays, IsTwoWordViewType, WireViewType, FormatMonitorValue and the WrittenBits helper in the read-back code, which derives bits from pod::AccessWidthForView. Nothing ties these copies together.

I am putting one row per type into a ViewTypeTraits table in the view-type module. Each row holds the name, the menu label, a Kind (Hex, Signed, Unsigned, Float, Fraction, Text), a word count, the bit mask and the wire type. TraitsOf looks up a row. In this file, both switches then branch on traits.kind rather than on the enum. The hex limit and the encode mask come from traits.mask. For Signed, a 0xFFFF mask selects the 16-bit range and anything else selects the int32 range. For Unsigned, the upper bound is the mask itself. I considered keeping the enum switches and only sharing the masks. That would still leave two places to update for a new type, so branching on Kind is the better fit. Fraction still passes the real viewType to EncodeFracText, because Q15 and Q31 differ in more than width.

Out-of-range values need care. TraitsOf quietly maps an unknown number to HEX16's row. So both functions have to test viewType >= kViewTypeCount first, refusing with the ASCII message or returning 0, as the old switches did by falling out. Without that test, a bad number would start parsing as HEX16. The UINT16 quirk on the address list stays: when the mask is 0xFFFF and the list is WatchListId::Addresses, the text is read with ToSignedSaturated and then masked. INT32 and UINT32 used to return their conversions unmasked. They are now ANDed with 0xFFFFFFFF, which should change nothing as long as those helpers return 32-bit values. That is worth confirming. The "using Kind" alias keeps the case labels short.

Elsewhere, the name and menu arrays fold into the table. IsTwoWordViewType becomes words == 2 and WireViewType reads the row's wire field. ASCII keeps words 0 because its item sizes it. The read-back check drops WrittenBits and compares against request.value masked by the type's mask. A SignedValue helper can serve the formatter's 16- versus 32-bit signed display. FormatMonitorValue and any remaining switches probably still need converting.

The test should pin the table to the POD, since the real risk is a row whose words or mask disagree with the width its wire type travels at. For every type except ASCII, AccessWidthForView(traits.wire) should be 0 for BYTE_LOW, 1 for BYTE_HIGH, 2 for 16-bit masks and 3 for 32-bit ones. words should be 2 exactly when the mask is 0xFFFFFFFF, and IsTwoWordViewType should agree with words == 2. The existing parse and encode tests should keep passing unchanged, which confirms the refactor alters no behaviour.